The package test that checks every thread and memory setting writes the same parts relies on one big sheet being written in several pieces when memory is tight. At its current size that is probably not guaranteed, so the piecewise path is not really compared with whole parts.

The writer now makes a part whole when it has up to 16 MB of XML and fits in what is left of the memory budget. Otherwise it makes and deflates the part 4 MB at a time (kPiece). TheSamePartsWhateverThreadsAndMemory fills a sheet of 30000 rows and claims its XML is made in several pieces. I doubt 30000 rows of a short string and two numbers yield much more than one 4 MB piece. If so, the memory_budget = 1 case runs the piecewise code over a single piece, and the boundary between pieces is never exercised.

I am doubling the sheet to 60000 rows, which should give about 8 MB of XML, and widening the B-column number format range to match. That still leaves the part below kWholeLimit, so the roomy settings (threads 1 or 4, and the zip64 one) probably make it whole while the budget-of-1 setting splits it. The test then compares both paths on the same part. I am keeping the sheet well under 16 MB so the test stays quick and the whole-part path is still covered. The comment has to say that the several pieces come only with little memory.